The hook collector lets malformed requests through. A POST whose body is not JSON gets the same 204 No Content as a real hook event, so a broken sender never learns it was ignored and nothing is reported. I want such a body refused with 400 Bad Request and its reason reported, as other refused requests are. Empty bodies, and JSON that is simply not a hook payload, should still be accepted quietly. Separately, the collector's request deadline and post-answer linger are fixed, so a test of either has to wait the full time. A caller should be able to shorten one of them per runtime, while the program keeps its current defaults.

Today `process_hook` calls `hook_effect_of_body` and returns a plain bool saying whether an overlay or refresh hint changed. Whatever the body holds, it maps to some effect or to none. The request path in `ConnectionLoop` then ORs that into `changed_` and always answers `kAnswerNoContent`. A client posting garbage is therefore told it succeeded. The body parser is changing so that `hook_effect_of_body` returns a `base::Result` and fails with "hook body is not JSON: ..." for a non-JSON body. So `process_hook` has to become `base::Result<bool>` and pass that failure on with `TRY`. Overlays and hints are applied only after the effect is known, so a failed parse touches neither.

At the call site, a failed `process_hook` should be handled the way other refusals are: report the error and answer `kAnswerBadRequest`. I can't simply route it through `refuse`, because by this point the request has been read whole. There is nothing left to drain for a later answer, and I'll say so in a short comment. Only a non-JSON body fails. An empty body, JSON of some shape a newer Claude Code might send, and a payload with an oversized field still mean "no effect" and still get 204. That distinction lives in the parser, and this file only has to respect it. The tests expect the message prefix "failed to process Claude hook event:", which `report` probably adds, so that is worth a quick check.

The other half is timing. `kRequestDeadline` is read in two places: when a connection is accepted, and in the message `expire` builds. `kLingerAfterAnswer` is read when an answer is sent. A test that wants to watch a request time out must wait the real deadline. A stalled case could also hit the deadline before the behaviour under test shows. I could make the constants mutable globals or add a test-only switch, but both leak test concerns into the program and would be shared across runtimes within one test binary. Instead I'll bundle both values into a small struct whose members default to the existing constants. It goes in as a defaulted last parameter of `ClaudeHookRuntime::create`, so `from_environment` and every other caller keep today's behaviour unchanged.

That value has to reach the loop. `create` passes it by value into the thread's `serve_connections`, which hands it to the `ConnectionLoop` constructor, and the loop stores it as a member. The accept deadline, the linger deadline and the seconds figure in `expire` then all read the member rather than the constants. The seconds figure is computed from the same value, so the message a test sees matches the deadline actually applied. The struct is plain data, so copying it into the thread raises no lifetime concern.

The request reader is changing alongside this. `content_length_of` now returns a Result, rejecting non-numeric, negative or conflicting lengths. Those failures come back through `c.reader.finish()` or `append` as errors. The existing `refuse(c, kAnswerBadRequest, request.error())` path already reports them, so this file needs nothing further for them.

Tests should pin several things down. The collector fixture should build its runtime with long, patient times, so the HTTP cases never race a deadline. A non-JSON body should get 400 with the "hook body is not JSON" report, while an empty body and unknown JSON still get 204. The new Content-Length cases should be answered 400 at once instead of waiting. A deadline test can then shorten `request_deadline` alone while keeping the linger far out of reach.